The scenario-driven test suites each repeat the same code. Every test file has its own copy of a loop over the scenario rows that keeps the rows matching a condition, such as rows that are not sampled, sampled rows, rows that change the flash, and backup-only rows. The files also each define the same function for naming test instances after their rows, sometimes as an inline lambda. These copies should live once in the shared test-support header so the suites stay consistent and short. While doing this, the header's comment alignment and the suites' overly long lines should be tidied.

Right now ScenarioRows() returns every row. Each suite filters the rows itself. The fault-matrix file has FullMatrixRows and SampledRows, which differ only by `!s.sampled` versus `s.sampled`. The read-back file has RowsThatChange and BackupRows, which split on RunMode::BackupOnly. The fault-matrix file also defines RowName, while the read-back file passes a generic lambda that copies info.param.name into a std::string. Four filters and three namers do the same thing.

I'll declare RowsWhere in the header next to ScenarioRows. It takes a plain function pointer `bool (*)(const Scenario&)`. Captureless lambdas convert to that, so each INSTANTIATE_TEST_SUITE_P can state its condition inline. A template or std::function would also work, but every predicate here is stateless. A function pointer keeps the definition in the .cc file and keeps the header light. RowName can go inline in the header, because it is a one-liner on ::testing::TestParamInfo<Scenario>. Both suites then pull it in with `using`. In the read-back file I'll also bring in RunMode, which shortens the mode comparisons. I'll define RowsWhere in the support source and make sure it keeps the rows in the same order as ScenarioRows(), so the instantiated test names and their order don't change.

The rest is formatting: realigning the comments on the Scenario fields, wrapping long lines, and moving the host/host.h include into sorted order. This work changes no behaviour, so the existing suites are the check. They should instantiate the same named cases as before. The sampled and full-matrix sets must still split the rows between them with no overlap and no gap.